When the keychain cannot be read at the moment, for example because it answers an I/O error for the stored private key, loading the instance-ID key pair treats the pair as missing and goes on to generate a new pair under the same tags. That replaces the app identity, and with it every token registered against it. A transient read failure should leave the stored pair, the creation-time file and the identity untouched. The load should fail with the keychain's error so that a later load finds the same identity.

Today the key-pair store's load probably checks the result of copying the private key from the keychain and treats any empty answer as "no pair stored". It then falls through to generation, adding a fresh pair under the same tags. An errSecIO from the keychain is a read failure, not absence, but the lookup seems to drop that status, so the store cannot tell the two apart. The same mix-up shows up in the auth keychain's find, the check-in load and the token manager. Those places are being made to carry the read status through, and the key-pair store has to follow that rule as well.

My plan is for the load to look at the status of the copy. Only a real "not found" leads to generation. Any other status returns false with the error in the slot, leaves nothing cached and leaves the creation-time plist alone. I prefer this to retrying or regenerating later, because generating while a pair might still exist is exactly the step that loses the identity. The plist check that spots a pair left by an earlier installation must not fire on this path either, since the file is still there.

The test creates an identity, snapshots the plist, and arms an always-failing fault on keychain.add for the key-pair tag, so any attempt to generate would show up. It then faults keychain.copy on kPrivateTag with errSecIO for two firings. It checks that the load fails with an error, that the add fault fired zero times, that nothing is cached, and that the plist is byte-for-byte unchanged. Once those firings run out, appIdentityWithError must return the original identity, and the add count must still be zero.